Copying a large document payload into a print job is slower than it needs to be. The bytes pass through a small user-space buffer one piece at a time, even where the system could move them directly between the two files. I want payloads copied in large blocks, done in the kernel where possible. Cancel must still be honoured promptly and progress must still be reported, so long jobs stay responsive.

Today CopyPayload opens the source with fopen, raises the stdio buffer to a megabyte, and loops over fixed 8192-byte pieces. Before each piece it calls ui.PollCancel(). After each piece it calls JobFile::Write, adds n to progress.done and calls ComposeProgress. Every byte still crosses user space twice, and the piece size is far smaller than the work each step could do. Because the output is a JobFile, the copy belongs in JobFile. There it can use copy_file_range when both files allow it and fall back to one reusable buffer otherwise. This file then reduces to a callback.

The JobFile::AppendFile contract I plan to use calls the check before each block with the bytes copied since the last call, 0 before the first. Returning false stops the copy. I therefore add to progress only when copied is greater than 0, so the first call does not redraw the progress for nothing. I return !ui.PollCancel(). Open and read errors now come from AppendFile as FileError, so the fopen/errno handling and kPiece go away. Cancel is still asked before the first block, as before. Because the check runs before each block, the progress for the final block probably arrives only if another check follows it. That needs a look in AppendFile. Tests should pin down three things: the payload bytes are identical in both copy paths, progress.done reaches the file size, and a cancel on the first or a later check returns false.